Every window builds its controls by hand, one add-and-set call after another. The base form gives only two shortcuts: a transparent caption label and a corner logo. Windows like the prediction and ticket-check screens repeat colour constants, fonts and setter chains for their text boxes, buttons, frames, option buttons, list boxes and timers. That code is long, the windows drift apart, and a window's layout cannot be read as data. I want each window's design to be written as a table of rows, one row per control, with the form creating every kind of control from its row. This would make the windows shorter and consistent.

Today `Form` offers `add_label`, which takes a `LabelRow`, makes a `Label`, and always sets it transparent with the row's caption, colour, alignment and font. It also offers `add_logo`, which makes a borderless `PictureBox` showing "icon" on a given ground. Everything else is built by hand in each window's `build_design`: text boxes with max length, input method and tooltip, bordered number labels, frames holding labels through `set_container`, buttons and timers. So each window also carries its own copy of the colour constants and font helpers. The form only knows how to make labels from rows, and that is why these windows have so much code.

I'll replace both helpers with one general row builder driven by a `DesignRow` with a `kind`. A switch handles the settings that belong to each kind: caption and alignment for labels, plus transparency (now `!row.opaque`) and border. Text boxes take text, alignment, max length and input method. Option buttons take a caption and a silently set value. Frames take a caption, and picture boxes a picture name and border. After the switch, the settings every control shares are applied in one place: container, fore and back colour, font and tooltip. I prefer one table-driven entry point to a growing family of `add_label`-style helpers, because a whole window can then be a `std::span` of rows fed to `add_rows` in order. The logo becomes a constexpr `logo_row` in the header that returns a row.

There are a few edge cases. A `CommandButton` draws its face as a picture, so its letters colour goes into the face and the shared `set_fore_color` is skipped for it. Its face ground is `row.ground.value_or(row.back)`. A `Timer` isn't a visual control, so it is built from `interval` and `on` and returned early, before the shared setters. Any other kind throws `std::invalid_argument`, naming the form and the control. I copy the name into a local string before moving it so the error message can still use it. A typed `add_row<C>` uses `dynamic_cast` for callers that want the concrete type.

Callers of `add_label` and `add_logo` must move to rows. The prediction and ticket-check windows also lose their local colours in favour of a shared `ui::palette`. Tests should check a few things. Each kind gets its row's properties, and labels become transparent unless opaque. A button's face takes the fore colour and the right ground. Timers get their interval and enabled state. An unsupported kind throws. `add_rows` keeps the table's order.